Writing a memory image into the universe gives no feedback. If the coordinates miss every memory module, nothing changes and the caller cannot tell. Callers need to learn how many pages the image had and how many of them actually landed on a module, so they can report "nothing written".

Today CellforgeDocument::writeMemory just runs writeMemoryImage inside withUniverse and returns void. writeMemoryImage walks the 256-position loop once and, for each page, sets outputs on NorGate and Conductor parts it finds there. It skips positions out of coordinate range and cells that are empty. So a write aimed at empty space succeeds silently. I want writeMemoryImage to return a small report holding the page count and the number of pages whose loop met at least one NorGate or Conductor. Those are the two part types the write touches, so "met" means "changed something". A page counts once however many parts it hits. The document method captures the report from inside the lambda and returns it. Its declaration in the header changes to match, and the header now includes the memory image header for the type.

A plain bool would lose the partial case, where some pages miss. Counting pages rather than cells keeps the number meaningful to a user. An empty image gives zero pages and zero modules. Callers such as the session or command line code probably need updating to report the result. Tests should pin down three cases: an image written onto a real module reports modules equal to pages, a write into empty space reports zero modules, and a multi-page image spanning one module reports a partial count.